The sources no longer follow one consistent layout. In the signal-chain tests, one statement runs past the line limit, and one short lambda is spread over three lines. Brace-enclosed lists of timed MIDI events pack several pairs onto a line in some calls and put one per line in others. Other files have similar mismatches in one-line function bodies, switch cases and comment alignment. Every file should match the project's formatting rules, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

The signal-chain test file does what it should, but its layout is whatever each author typed. In the `Chain` helper's wait loop, the test that checks whether a room's impulse response has grown past its one-sample placeholder sits on a single line with a trailing comment, well past the column limit. The lambda handed to `noteDisplayQueue.drain` is split over three lines even though its one statement would fit on one line once the call breaks after the opening parenthesis. In `OversizedHostBlockIsProcessedInPreparedSlices`, the first arm of the ternary follows the condition on the same line, and the second is aligned under its `?`. That leaves the first line very long. In the pedalled all-notes-off test, some event lists put two pairs on a line and others put one.

None of this is a bug. It is drift between hand-written code and the formatter's rules. The other files show the same drift. Some one-statement function bodies take four lines, as in the `NoteDisplayQueue` constructor, `fourCC`, `reserveForStealing` and `entryCount`. Switch cases put the return on the next line. A trailing comment in the editor header is not aligned with its neighbour. Fixing one file by hand would leave the rest inconsistent, so I would rather run the formatter over the whole tree and accept its output. That also means accepting choices I might not make by hand. It expands the templated `operator==` and `operator!=` of `AlignedAllocator` onto several lines while collapsing `deallocate` onto one. The limit seems to be about 120 columns, judging by the longest lines that stay joined, but I leave that to the configuration rather than guessing.

The risk in a mechanical pass is a change in meaning, so I want to read the output rather than trust it blindly. The wrapped size comparison still has to keep `> 1` on the same `if`, with the placeholder comment after it. The ternary must still pick the one-note vector only for `part == 0` and otherwise pass an empty vector, with 256 still the second argument. The event lists must keep every pair, in order, with the same sample offsets, channels and note numbers. In the pedalled test that is the sustain on channel 1 at offset 0, note 62 at 1, and channel 2's sustain and note 70 at 2 and 3. The all-notes-off list then runs through offsets 0, 10, 15 and 20. Only whitespace and line breaks should differ.

Beyond this test file, the same pass reaches the MIDI fuzz helper's weight table and switch, the display queue, the WAV reader, the editor header, the voice tests, the synth's voice stealing, the aligned allocator and the asset archive directory. Other files may need the same treatment as well, and I should check that nothing is left unformatted.

No new test is needed, because nothing observable changes. The existing suite should pass as before: the display queue still sees three messages, and the pedalled note still rings. The useful check is that running the formatter a second time makes no further edits, which shows the layout is now stable.